An import with nothing to report still leaves behind empty log files such as "missing customers.txt" and "mentioned twice.txt" in the import folder. These should only appear when there is at least one line to record, so that users are not left with empty clutter that looks like a problem.

Today the import driver seems to create each log file no matter what, so a clean import of one notification produces empty "missing customers.txt" and "mentioned twice.txt" files. The test OneNotificationBecomesARegisteredCustomer reflects this: it reads both logs through the log() helper and expects empty strings. That can't tell an empty file apart from no file, and the empty files are the thing I want gone. I plan to hold back the write until a log has its first line, rather than writing the file and deleting it afterwards. That avoids a file that briefly exists and a delete that could fail.

The test should check that neither file exists under dir(), using QFile::exists on QDir(dir()).filePath(...), and a comment should state the rule. Other tests that call log() on a log that should be empty probably need the same change; I still need to check them. Cases where a log has lines should keep writing as before.